When the desktop holds values that are not numbers, the album's one-second tick fails the same way each second and shows a new error report every time. The same failure should be reported once, until it clears or a different error appears, so the user isn't flooded.

Right now AlbumDesktop::Tick runs TickSteps inside a try and calls report from each catch, with what() or "Unknown error", while inTick_ is still set. Nothing remembers what the previous tick did. A lasting cause, such as desktop values that are not numbers, therefore calls report once per second until the user fixes the values. I will keep the error text the previous tick ended with in a member, lastTickError_, and clear it when a tick succeeds. Then I skip report only when the new error equals the stored one. Comparing with the last error only, instead of a set of all errors ever seen, means a failure that goes away and comes back gets reported again, and so does a new message. The catches will now only record the text. Report then runs once, after them, still inside the FlagScope, so the guard against a nested event loop stays in place.

An empty message from what() would be treated like success, which is probably acceptable. The header comment on Tick needs updating too. A test should make reads fail for three ticks and expect one report. It should then succeed once, fail again, and expect exactly two reports.